The combo box rows and list view rows that the installer fills are sent as ANSI text. A Russian row therefore turns to garbage on a Windows whose ANSI code page is not 1251. These lists should show their text as the program means it, in either language, as the dialogs built from wide templates already do.

Today AddComboItem hands its char text straight to CB_ADDSTRING through SendToItem. InsertListViewItem fills an LVITEMA and sends LVM_INSERTITEMA. Both let the system convert the bytes with its own ANSI code page, so text meant for another code page comes out wrong. The dialogs are now created wide, and other texts such as captions and message boxes go through ShownText, which converts from the program's shown-text code page to UTF-16. These two list calls should do the same for consistency. For the combo I call SendDlgItemMessageW directly, because SendToItem probably sends the ANSI message. For the list view I switch to LVITEMW and LVM_INSERTITEMW, keeping SendToItem since the message itself selects the wide form.

The ShownText object must outlive the send, so it is a local named variable, not a temporary whose pointer dangles. pszText needs a const_cast because Wide() is const. The column insert and the state-image calls carry no text here. A check on a Russian string under a non-1251 code page would pin down that the rows read back correctly.